The transformer command tests carry their own private helper for appending extra flags to a base argument list. Other test files probably need the same thing. Argument-list building should live in one shared testing place, so copies don't drift apart and new tests can reuse it.

This test file defines a local `with` in its anonymous namespace. It copies the base argument vector, appends the extra strings, and returns the result. Tests use it to combine `small_stack` with per-case flags. The file already pulls `run_vornc` from the `testing` namespace, so a shared helper header clearly exists. Appending flags is generic, not something only this file needs, so it belongs next to `run_vornc`. I'll move `with` into `testing` and bring it in with a using-declaration, the same way `run_vornc` is imported. That way the call sites stay untouched.

The shared version has to keep the exact signature: a by-value first argument and a const-reference second one. That keeps the behaviour identical, so `small_stack` is never mutated. I still need to check the shared header declares it and that no other file keeps a local copy that would now clash or be ambiguous. The existing bit-equality tests should pass unchanged, which confirms that callers still receive the base flags followed by the extras, in that order.